Several test sources no longer match the project's formatting rules. Statements in the report-composer tests run well past the line-length limit: long `any_of` calls, a chained `.toStdString()`, a table of test cases, streamed assertion messages, a compound `if` condition and nested brace initialisers for the test tables. A few other test files have the same problem, along with an include listed out of order. A formatting check, or simply running the formatter, rewrites these files, which adds noise to unrelated reviews. Please bring them into line with the formatter. Test behaviour must not change.

Right now the composer tests hold a few statements that are much longer than the other lines in the file. `hasTitle` does its whole `std::any_of` call, lambda included, on one line. `longDate` converts a long Russian sentence with `table::cp1251::fromUnicode` and then calls `.toStdString()` on it as one expression. The `cases` table puts the whole `P4` row on a single line. The readable-size check streams its message onto an oddly indented continuation line. The filter in `DatesAndTimesKeepEveryCharacterInEveryLayout` ends in a long `if` condition. `ALongCommentWrapsInsideItsFixedRow` passes `open` a record of four field pairs on one line. None of this is wrong. It just isn't how the formatter would lay the code out.

I think the cause is that these tests were written or edited without the formatter being run on them. Anyone who does run it later gets whitespace changes in files they never meant to touch. So I'll just let the formatter decide, and I won't hand-wrap anything. If I wrap by hand I'm guessing at the rules, and the next run would undo my guesses anyway. The output is mechanical. Lambdas passed as arguments move onto their own continuation line. The `cp1251` conversion is split so that `.toStdString()` sits on its own line under the call. The `P4` row becomes one element per line because it no longer fits. The stream message starts on a new line with the `<<` operators kept together. The `if` condition breaks after `||`. The `open` argument lists one field pair per line.

One thing needs care. The trailing comments in the `cases` table get aligned. The `DATE` and `P` rows are neighbours once the `P4` row is split, as they were before, so the comment on the `DATE` row is padded out to match the `P` row. That is whitespace only. The string contents don't change, and neither do the expected line lists, the `false`/`true` flags or the field widths. The long Russian sentence in `longDate` is still split at the same spot inside its string literal, so the text the test feeds in is the same.

The same pass should go over the other test sources with the same drift. These include the helper that builds `measurementFields`, where the column alignment of the returned list shifts. They also include the charts, table-document, xlsx and xls export tests and the workspace command tests, where long `record`/`open` initialisers and assertions get wrapped. The xlsx export test also has its `files/usererror.h` include sorted ahead of the `output/` headers. That is only an ordering change, and since that header has no reason to depend on what comes before it, it should be harmless. I'll still make sure the file builds.

I won't touch production code or reformat anything beyond what the formatter produces. Mixing formatting with real edits is exactly the noise this is meant to get rid of. Where the formatter gives a clumsy result, such as the one-line `delete rows` lambda in the workspace tests being expanded over several lines, I'll accept it rather than fight it with suppression comments.

No new test is needed, because nothing observable changes. What I need to confirm is that the formatter, run in check mode, reports these files as clean. The existing suites should also build and pass exactly as before. That applies especially to the composer cases that depend on specific strings and expected line splits, like `120`/`000`, the three `P4` lines and `1,5E150`, because an accidental edit inside a literal would show up there.